Reading an ID3v2 tag costs more system calls than it needs to. Loading one file opens it once to read the header and again to walk the frames, and the header read does not use the reader's read-ahead, so the frames that follow are fetched separately. On a virtual machine each system call is most of a file's cost, so large rename runs are slow. Loading a tag should open the file only once and read it as cheaply as possible. The parsed title, artist, album and other fields must stay exactly as they are.

Today `TID3v2::Load` opens a `TReadOnlyFile` in its own scope, reads the header with `ReadAt(0, ...)`, records `file.Size()`, and closes the file when the scope ends. `ReadFrames` then takes the file name, opens it a second time and seeks to `kHeaderSize`. So every file whose frames are walked costs two opens and the stat inside each one. The positioned header read also probably bypasses the read-ahead window, so the frame walk has to go back to the system for bytes it could already have had.

I will keep a single `TReadOnlyFile` for the whole of `Load` and pass it by reference to `ReadFrames`. I will read the header with the sequential `Read`, so the window fills and the frames that come next are usually already in it. `ReadFrames` keeps its `Seek(kHeaderSize)`. After the header read the position is already there, so I expect that seek to stay inside the window, though I still need to check that `Seek` doesn't drop the window. The early returns, for a missing "ID3" or for a version other than 3, leave closing to the destructor. On the main path I call `Close()` explicitly once the frames are read, so the handle is released before the string work.

A single open also matters for the new per-thread record of the last-opened file's attributes. The rename run can reuse what `Open` already learned instead of calling `GetAttributes` again. Closing does not clear that record. A test should pin two things: `Load` still gives the same fields as before, and after `Load` the last-opened attributes for that path are available.